The port header still names the shared run types through the old namespaces: `Link` unqualified inside `zumo::port`, and `engine::TransferSettings`. These types now live in `core`, alongside `ProgressView`, `TransferTimer` and `RunTally`. The header's declarations should name them there, so that it agrees with the platform sources that define these functions.

Right now this header declares `RunPort` with a `std::unique_ptr<Link>` found by lookup inside `zumo::port`. It also takes `engine::TransferSettings` in `openRunPort` and `describeOpenFailure`. The termios and Windows sources are being moved to `core::TransferSettings`, with `TermiosLink` and `WinLink` deriving from `core::Link`. Once that happens, these declarations would no longer match their definitions, and `port::Link` or `engine::` might not resolve at all. So the fix is to qualify `Link` and `TransferSettings` with `core::` here. I am not adding a using-declaration or alias in `zumo::port`, because that would hide where the types live and undo the point of the move. `initRunInfrared` keeps its signature.

Other users of `RunPort::link` probably also need a look. The `static_cast<WinLink &>` from `*port.link` stays valid because `WinLink` derives from `core::Link`. Includes may need to point at the core headers.

For tests, I want both platform builds to compile and link `openRunPort` and `describeOpenFailure` against these declarations. A run's open failure should still report the same device message.